On the image-quality page, when the sensor accepts a lighting or Auto setting change but the config-data read-back that follows fails, the page is left stuck. The Auto button stays down, the exposure bar stays locked, and the live image does not come back. The page should instead keep what it shows and free its controls again. To pin this down, the simulated sensor needs a way to make that read fail on demand.

In the simulator, xmlGetConfigData is registered as a plain lambda that always answers from the model. It returns the edited configuration for id 0 and the active slot's configData for 2, or kSimNoConfiguration when there is no active slot. So nothing can make the read-back after a taken change fail, and the page's recovery path for that case cannot be exercised. I'll wrap the lambda in scripted(model.script(), "xmlGetConfigData", …). I expect the same helper already guards other methods, so a test can push a status reply for one call while every other call keeps the normal behaviour.

The page side also changes. OnCommandFailed will handle CMD_GET_CONFIG_DATA as well as the posted command, and the notifier will route that id too.

A test should cover both the lighting button and the Auto button with a queued -4010. After each click it should check:
- one prompt was shown;
- the taken value is kept;
- the lighting button is checked and Auto is not;
- the bar is enabled;
- the live image restarts exactly once.